The test that checks main-menu tags wraps a streamed EXPECT_EQ in an unbraced if inside a for loop. Some compilers may warn about an ambiguous else there, which is noise in the build. I want the test to build cleanly while checking exactly what it checks today.

In MainMenuEntriesCarryTheirTags, the loop over file.actions() skips entries with an empty objectName, which are the two separators in the expected names list. For every other entry it expects the "Tag" property to be 2 for MenuSaveAs and 3 for the rest, and it streams the object name as the failure message. The if has no braces. GoogleTest assertion macros probably expand into their own if/else form. An unbraced if around one can then draw a dangling or ambiguous-else warning on some compilers, and the trailing streamed message makes the nesting harder to read.

The smallest fix is to put braces around the if body. I could silence the warning, or rewrite the loop to use continue, but either changes more than is needed. Braces keep the logic and the failure message the same, and separators are still skipped. No new test is needed, since what the test pins down stays the same. I should still check whether other unbraced assertions under an if in this file would warn in the same way.